The benchmark's sleep records only hold whole milliseconds, but the tool's clock now sleeps in microseconds. The overshoot figures should be measured against the exact microsecond request. Otherwise short or fractional-millisecond sleeps are misreported and the p99 overshoot means nothing.

Right now OvershootMicros scales each record's requestedMs to nanoseconds with kNanosPerMilli and passes that and actualNanos to Difference. It then divides the result by kNanosPerMicro. SleepRecord is changing to carry requestedMicros as a 64-bit count, because the timed and plain clocks now override SleepMicros and the timed one records the microseconds it was asked for. The millisecond field is gone, so this code has to read the new one.

I could multiply requestedMicros by 1000 and keep calling Difference. It is simpler to convert actualNanos to microseconds as a double and subtract the requested microseconds, also as a double. That keeps all the arithmetic in floating point, so nothing is done in unsigned integers. It also leaves kNanosPerMilli unused, so it goes. A sleep that wakes early gives a negative overshoot, which is fine for a p99 figure. I still need to check whether Difference is used anywhere else. The figures test should pin down sub-millisecond requests, an exact wake (zero overshoot) and an early wake.